The desktop client has no way to reach the net-phone. The service bar's phone and address-book buttons and a friend's "call" action do nothing. The phone engine also never signs in or out with the user's session. Users should be able to dial, browse the address book and call friends, and chat audio should not clash with an active phone call.

Right now the desktop client owns the tray, the main window, the chat forms, the conversations, the friend dialogs and the service pages. Nothing in it holds the phone windows. So the service bar's showPhone and showAddressBook callbacks and window_.callFriend stay empty. No login or logout hook drives a phone engine, and conversation audio has no idea whether a call is in progress. I'll make the phone windows a member built alongside pages_. They get a services bundle: the UI, the store and the program folder; lambdas for the own line's presence and balance, for whether audio hardware is present, and for whether any conversation audio exists; and the audio devices. I'll add a public phone() accessor and keep the callback setup in a private wirePhone(), called from the constructor, the same way pages_.wire is used.

The edge cases are ordering and teardown. phone_ has to be declared after conversations_ and pages_ so it is built after them. The own-record lookup can fail, so it returns an optional and gives nullopt when there is no own record. The destructor must clear the service-bar and callFriend callbacks so nothing calls into a dead object. start() also has to hand the UDP handle to the phone controller after main_.start runs. Login should use serverAddress and fall back to serverHost when serverAddress is empty. Tests should pin down that fallback, that logout reaches the controller, and that the audio-busy check reflects callActive().